`poll` reads every gate in turn on one driver instance, so a station that does not answer stalls the whole sample and every other station's rows with it. It also shows only one raw 16-bit value per gate, while `read` takes `--block` and `--type` and the GATE:N and GATE:TYPE forms. Each station should be polled on its own, so a silent station marks only its own rows bad. A station still busy when the next sample is due should skip that sample. Gates should accept the same block and type forms as `read`, with typed values and raw hex in every format. Ctrl-C should end the poll at once with exit 130 and leave the terminal clean.

Today the command builds a single `Session`, hands the raw argument strings to `StartTransfers`, and gives the resulting `Gate` list to a `Poller` that owns the whole loop and returns its exit code from `Run`. Options come from a static `kOptions` table and are parsed by hand inside `Run` with `invocation.Integer` and `invocation.Value`, with argument bounds of 1 and `SIZE_MAX`. Because every read goes through one session in sequence, a slow or dead station adds its full timeout to every sample. The only value kept is the first word, so there is no block or type support.

I am moving the command to the declarative option style that `read` now uses. A file-local `arguments` struct holds the gates and optional interval, count, block, format and type. A `Declare` function registers them on an `OptionSet` with their bounds: interval 0 to 86400000, count 1 to `INT32_MAX`, block 1 to 2048, and at least one GATE. The command table then points at `kPlcOptions` and `Declare` instead of the old option array and argument counts. Defaults move into `Run` as `value_or`: 1000 ms, and a count of 0 meaning run until Ctrl-C.

I thought about keeping the single session and just timing out faster, but that still serialises stations and makes one station's trouble everyone's delay. Instead the poller gets one worker per station. Each worker has its own session on its own thread, Init'ed one after another from a private station file that holds only its station. The old poll loop also did all the drawing, so rendering goes into a separate `PollView`. That view gets poller events through a callback, draws table, live, csv or json, and has `Follow()` block until the poll ends. The view takes the quiet flag from `invocation.common.verbosity`.

Everything a user can get wrong should fail before any driver starts. That means validating `--format` (keeping the "table, csv or json, not '…'" message), looking up `--type` with `FindValueType` against `ValueTypeNames()`, and parsing each GATE with `ParseGateSpec`, all ahead of `poller.Prepare`. Table format still picks live output only when `IsInteractiveTerminal(stdout)` is true. The help text has to describe the per-station threads, skipped samples, the per-gate forms (V2000:2:f32), and the record fields. Those fields are an ISO 8601 UTC time with milliseconds, type, a typed value, hex, and, in JSON, warning and error.

The exit code no longer comes from the loop. After `Follow()` returns I ask `poller.Failures()`. If it is non-zero, I total the reads as good plus bad over the rows whose `value` is 0, which is probably the first value of each gate, so a block gate counts once per read and not once per word. I then fail with `kExitTransferFailed` and "N of M reads failed". Ctrl-C has to give 130 and restore the terminal. The signal handling now sits in the poller with an atomic stop flag, and the destructor joins the worker threads, so I still need to check how the interrupt path gets 130 back to the caller.

Tests should check several things. An unanswering station must not delay or fail rows of a working one, and a busy station should skip a due sample rather than queue it. A bad `--format` or `--type` must be rejected before any Init. GATE:N and GATE:TYPE should override `--block` and `--type` per gate. CSV and JSON should carry the type and hex fields. The failure summary should count each gate read once, and Ctrl-C should exit with 130.